The reading series' time-range lookup relies on the C++20 ranges library (an iota view bisected with partition_point). This is probably a problem on a toolchain whose standard library lacks or mishandles those views. The lookup should work without that dependency and return exactly the same index ranges as now, for stepped and stored times alike. The touched sources, including the reading series test, should also match the project's formatter output.

Today `indexRange` returns `{0, size()}` when `timesAscend_` is false. Otherwise it builds `std::views::iota(0, size())` and runs `std::ranges::partition_point` twice. The first run finds the first index whose `time(i)` is not below `from`. The second runs over the subrange from there and finds the first index whose time is not `<= to`. It bisects indices rather than a container because `time(i)` may come from `stepTime` when no times are stored. That need stays, but I'd rather not lean on `<ranges>` for it. The simplest replacement is a small bisection over a half-open index interval in an anonymous namespace, taking the predicate as a template parameter. The second search starts at the first result, as the subrange did. Computing the middle as `first + (last - first) / 2` keeps it clear of overflow.

The semantics must stay identical. An empty series gives {0, 0}. When `from` is past `to`, the second search starts at `first`, so `last - first` is zero rather than wrapping. A range outside all times collapses to size() or 0. Repeated times such as a run of sevens are still included whole, because the predicates stay `<` and `<=`.

The existing test, GivesBackEveryTimeWhetherOnAStepOrNot, already pins this down. It compares `first` against the first matching time and `last - first` against a count, over gaps, steps a double can't hold exactly, repeats, descending times and single readings. It needs no new cases, only reformatting: the trailing comments get realigned and the long count assertion gets wrapped. While I'm at it I'll run the formatter over the header's `time` accessor, the `summariseLastBlocks` push and the log reader's series lookup.